The file system watcher's path setter always returns true, even when the directory can't be watched or the system refused the watcher thread. Callers then can't tell whether events will ever arrive. Provide a way to ask whether the watcher is actually watching, so callers can react, for example by polling instead.

Today SetPath reports true regardless, by design: a missing directory or a path with no UTF-8 form is accepted, and then no event ever arrives. The watcher thread can also fail to start when the thread factory refuses it. Nothing exposes either failure. Changing SetPath's return value would break its documented contract, so I'd rather add a separate virtual const query on the base FileSystemWatcher. The base version returns false, since it never delivers events. The Posix override returns threadStarted together with the notifier's primary-watch validity. That read happens under subWatchMutex, because that mutex guards the notifier's primary watch. Locking it from a const method means the mutex has to become mutable in the header.

Tests should cover three cases. A missing directory and then an unencodable path both report not watching. Switching back to a real directory reports watching again, which shows the state follows the latest SetPath. Finally, a watcher built with a factory that refuses its "FileSystemWatcher" thread reports not watching even for a valid directory.